The fixed rooms page of the dungeon module looks up its widgets, list stores, completions and cell renderers from the UI template in several inconsistent ways. Some lookups check that the object exists and some do not. A renamed or missing widget, button or entry completion can leave a null pointer that only crashes later, far from its cause. The page also carries its own lookup helpers, copied almost the same way in other pages. All template lookups on this page should behave the same way, fail clearly when an object is missing, and match the other pages.

Right now `build` uses four lookup styles. Widgets such as `nb_sl` and the five tree views come from `builder->get_widget`, which leaves the pointer null if the id is missing. The stores go through a file-local `list_store` helper that throws `std::logic_error` when the cast fails. The two entry completions use a bare `cast_dynamic`, which returns an empty RefPtr without any complaint. Cell renderers go through a local `renderer<T>` template that also throws. The `button` lambda is the worst case: it calls `get_widget` and then calls `signal_clicked()` on `b` with no check. A missing button id is therefore a null dereference while the page is being built.

The cause is that each page has grown its own small helpers. The animations page has `anim_widget`, the dungeon interrupt page has `interrupt_widget`, and the menu list page has a store lambda. Their checks differ, and some of those pages also skip checking their stores. Because `lanternox/core/ui/ui_utils.h` offers `builder_get_assert` and `builder_require`, I want this page and its siblings to use those and drop the local copies. I could instead extend the local `list_store` and `renderer` to cover widgets and completions, which is the direction the current file suggests. That would only make the duplication worse, and the error behavior would still differ from page to page. So every lookup in `build` goes through the shared helpers, `list_store` and `renderer` are deleted, and `<stdexcept>` goes with them because nothing in the file throws `std::logic_error` anymore.

The `text_cell` lambda is only a thin wrapper over `renderer<Gtk::CellRendererText>`. I will inline `builder_require<Gtk::CellRendererText>` at each call site instead of keeping a new wrapper. That includes the two branches in the stats loop, which differ only in `catch_overflow<u8>` versus `catch_overflow<u16>`. `cr_items_item_name` and `cr_monsters_monster` are each looked up twice, once for editing-started and once for edited. That is harmless, since both lookups return the same renderer object.

There are some edge cases to check. The old `renderer` took a `std::string`, and the toggle ids are built with `std::to_string(bit)`. The combo ids and `cell.id` are probably `const char*`. I need to confirm that `builder_require` accepts both forms. I also need to confirm the return type of each helper at each site. The members are assigned raw pointers for widgets and RefPtrs for stores and completions, and the renderers are used through `->`. The other pages take `&builder_require<Gtk::Stack>`, which suggests it returns a reference for widgets. So I must check that the renderer and ListStore uses here compile and mean what I expect. Whatever the helpers do on failure, whether they assert, throw or log, it will replace the old "The template has no list store …" and "…cell renderer …" messages. Any caller that catches or matches on `std::logic_error` from this page still needs a look.

Other files need the same treatment. In the animations, dungeon interrupt and menu list pages, the local helpers and store lambdas should go, bare `get_widget` calls should be replaced, and `ui_utils.h` should be included. Their constructors already wrap the lookups in `try`, so I should check that the failure mode of the shared helpers still reaches those handlers sensibly.

A test should build the page from the real template and confirm that every id resolves: the notebook, the trees, all thirteen stores, both completions, the four goto buttons, the sixteen bitfield toggles, the combo renderers and the stats text cells. A second test should use a template with one id removed, such as a completion or a button. It should confirm that construction fails right at that lookup, rather than going on with a null pointer or an empty RefPtr.